Opening and closing sessions over and over still allocates memory in the session registry. Every session adds and removes nodes in a per-handle placement map and in an ordered per-device map. We want steady open/close cycles to allocate nothing once warmed up, with the same results as now: removal by handle, and the earliest session returned for a device and kind.

Today the registry's Insert puts the session into byHandle_ and also into two node-based containers. One is a std::map from a running Sequence to the handle, kept per device and kind. The other is the placements_ unordered_map from handle to Placement, which lets RemoveSession find the device entry again. Each open and each close allocates and frees nodes in both. The device entry is also erased when its last session goes, so it is rebuilt on the next open. Meanwhile SessionIndex already pools its DescriptorCells itself: it makes 64-cell chunks on Reserve and keeps a free list threaded through nextFree.

My plan is to give the registry pooled, intrusive links that form an oldest-first doubly linked list per device and kind, and to drop placements_ altogether. For that, the index has to carry an opaque per-session tag. Insert takes a void pointer that defaults to null and stores it in the cell. Remove hands the tag back through an optional out-pointer, which the registry uses to find and unlink the link. I am moving the index's hand-rolled chunk logic into a shared FreeListPool<DescriptorCell> with Reserve, Take and Give, so both sides pool the same way. The registry's Reserve calls on byHandle_ and links_ stay ahead of any visible change. Device entries now persist after their last session leaves, so FindSessionByDevice must treat an entry whose oldest is null as having no session. Tests should cover these points. The earliest surviving session is returned after the middle and oldest ones are removed. Removing an unknown handle still fails. Reinserting after a removal reuses cells and links. A null tag pointer passed to Remove works.